There is no way to add a whole folder from the main window except by dragging it in. When images do come in from a folder, the list forgets where in that folder each one sat, and nothing tells the user what name or place an image will get when the batch runs. I want a button that opens a folder picker and adds every chosen image type found under that folder. The tooltip on an image's path should also show the output path it will get, including its subfolder relative to the added folder, so the result can be checked before running.

Today add_files passes collect_images the paths and the checked types (JPG, PNG, BMP, GIF), gets back a flat QStringList, and wraps it through make_image_entries. The recursive walk in images_under finds files in nested folders but drops their position. Once the walk returns the folder-relative place alongside each path, I can build each ImageEntry with make_image_entry and store the image's subfolder on it. A file given directly has an empty subfolder. The new btnAddFolderClick asks services_.dialogs.choose_folder, using kAddFolderTitle as the title. If a folder comes back, I hand it to add_files as a one-item list. That way the busy check and the type filter apply exactly as they do for drops.

For the tooltip, the model calls an output-tip callback with a row, and the window supplies output_path_tip. It reads the naming pattern from pgNaming. If pattern_problem reports a problem, it returns an empty string so the tooltip falls back to the bare path. Otherwise it builds NameFields with a one-based row, the row count and the rule_label of the current resize rule. It then asks output_file_name for the name, using the format picked in cmbFormat, and prefixes the subfolder joined with '/'. output_file_name can throw Error, so I catch it and return empty instead of letting a hover crash the window. Where the callback gets connected to the model still needs a look.

Tests should cover these cases: a root with no name of its own still yields sensible subfolders; files at the folder top get just the folder name as subfolder; and a bad pattern gives a tooltip with the path alone. They should also check that the row index in the tooltip counts from one.